Drawing a piecewise function goes wrong near troublesome points. A branch such as exp(1/x) fails at a single x near 0, for example by overflowing, and that one failure stops the whole drawing. It should leave a gap at that point instead. A typing error in the text should still stop the drawing at once. The value shown at a branch's open end, and the hole compared with an extra point, come from a rough nearby-sample estimate that can disagree with the limits the page reports. Redrawing also leaves the previous function's limit results on screen. All of these should be fixed.

Today `plotBranch` samples the branch with a small lambda. It sets x, calls `Solve`, and reads `eqn::valueOf`, so domain stops and undone divisions become NaN and set no point. An `EquationError` thrown at one x is not caught there, though. For exp(1/x) just right of 0 the exponential overflows, the exception escapes `sampleBranch`, and the drawing stops. Yet the curve has values almost everywhere else. `branchValue` has the same weakness: it calls `evaluate` at v on the shared `eq`, so a failure at that single abscissa propagates before any estimate is tried.

For the end values, `branchValue` falls back on `eqn::tendedValue`. That searches outward at distances doubling from 0.0001 within [lo, hi], draws a line through two found values, and rounds the result. The limit engine in limits/Asymptotes.h already answers "what does this tend to from the left/right" more carefully, and the point-limit walk now takes its verdict from that engine. Two estimators for the same question can show a ball at one height and a limit label at another. So I route `branchValue` through `limits::tendedValue(limits::functionOf(text), v, towards)`. `limits::Towards::Left` is used for the end of branch 1, `Right` for the start of branch 2, and `BothWays` for the hole under an extra point. The explicit lo/hi bounds go away with this. The engine decides how far it looks, which I should check does not wander onto the other branch's side in a way that matters. Since the branch is only ever evaluated on its own side of the cut, a one-sided limit should suffice at the branch ends.

For the sampling itself I want one reader shared by the plot and `branchValue`, and `eqn::CurveSampler` is that reader. A sample gives NaN for a domain stop, an undone division, or any failure that belongs to this x alone. A failure of the text itself is rethrown immediately, because it would fail at every x. That test is numbers of at least 1100 other than 1103. 1103 is excluded because an undone tiny division can make a later function read a malformed remainder, as cos(1/x)*x^2 does at 1e-7. After sampling, `throwIfNoValue` raises the first failure if no sample had a value at all, so an expression that cannot be drawn anywhere still reports why instead of producing an empty picture.

`branchValue` now builds its own `clsEquation` from the text rather than borrowing the caller's. That drops the `eq` parameter from `dropExtraPointOnABranch` and from the calls in `evaluatePositions`. `atPoint` becomes "the sample was not NaN", so an extra point compared against a branch that merely fails at that x is treated like a hole. It is not called "on the function". That is the right reading.

Separately, `Desenhar_Click` hides the images, which include the value markers, but it leaves Label18 and Label19 holding the previous function's results. I clear both with `showResult(..., {})` so a new drawing starts truly empty.

The old `nearestValue`/`tendedValue` in Values.h and their parameterised tests go away. Tests should pin down the `CurveSampler` behaviour. exp(1/x) should give e at 1 and NaN at 0.001 (overflow) and at 1e-7 (undone division), with no throw at the end. A text failure such as foo(x) should throw at the first sample. A curve with no value anywhere should throw its first failure from `throwIfNoValue`. A reading test should confirm the failure number and the undone-division flag, so that the 1103 exception in `failsEverywhere` stays justified.